The host file-system code converts between host names and device-side UTF-16 strings with helpers that live under platform/host. In substance these helpers are plain UTF-8/UTF-16 conversion, not anything specific to the host platform. Code outside the host layer cannot reach them without depending on platform code. The conversion should be available as general base functionality and used the same way in every file that needs it.

Right now the directory search, the copy-target lookup and the name cache each include platform/host/host_utf8.h. They call WideFromHostName to turn a host name into a char16_t buffer bounded by kPathCapacity. Where a name goes the other way, they call HostNameFromWide with an explicit length and a buffer of kHostNameCapacity. Both helpers return false when the name cannot be represented, and callers use that to skip entries or fail lookups.

I want these as general UTF-8/UTF-16 routines in base/utf8.h, named Utf16FromUtf8 and Utf8FromUtf16. They must keep the same argument order and the same false-on-failure contract, so each call site changes only in its name. Keeping the signatures identical means ReadMatchingEntry, OpenTarget, FoldedName, FindName and AppendComponent keep their behaviour. A dirent that fails conversion is still skipped, and a component that fails is still rejected.

I still need to check for other callers of the old header and remove or redirect it. Tests for the base functions should pin down the cases where conversion fails, such as malformed UTF-8, unpaired surrogates and output that overflows the capacity. They should also confirm that a name which exactly fills the buffer is handled as it was before.